The race and main-menu frame benchmarks are not reproducible. Each run measures as many frames as fit in a minimum time, so a slow or loaded machine renders a different stretch of the race than a fast one, and the numbers cannot be compared. Getting through the countdown and warm-up also takes hundreds of full frames, which makes runs under an instruction counter painfully slow. Every run should render the same frames of the same race, the count should be adjustable from the environment, and the header should document how to get a stable instruction count and how to switch options off.

Today both benchmarks are registered with MinTime: 3 seconds for the main menu and 5 for the race. Google Benchmark then picks the iteration count itself, so the number of frames measured depends on how fast the machine is. The game's clock is deterministic, since every ElapsedTime call advances it by kFrameSeconds whatever the wall time was. That means the frames a run measures are fixed only by how many it renders. A varying count means a varying slice of the race, with a different field spread and a different amount of smoke and skid marks, so per-frame averages drift for reasons unrelated to the renderer.

The fix is a fixed iteration count per benchmark. I read it from RACE_RENDER_FRAMES so that a valgrind run can use a handful and perf can use many, and it falls back to 200 for the menu and 300 for the race. I go with Iterations rather than a smaller MinTime because only a fixed count makes the rendered frames identical from run to run. The parse rejects non-positive or garbage values (atoi returns 0) and then keeps the default. Both benchmarks read the same variable, so a single setting controls both.

Warm-up is the other cost. Right now the countdown runs at 1/60 s per frame for up to kFrameBudget frames, and then 240 more racing frames follow. Under callgrind every one of those frames is a full render. The timer closure returns a constant, so I make the step a member, frameSeconds, that the session can change. The countdown and warm-up run at 0.05 s per frame, the game's longest frame, for the countdown plus 50 frames. After that comes a settle stretch of 90 frames at the measured 1/60 s. I need that stretch because the game follows the frame rate, and the motion blur's fade in particular adapts to it. Without it, the first measured frames would carry state left over from the coarse steps.

With large steps the countdown may take fewer frames, and the racing state could in principle be left during warm-up. So I move the state check to after the settle frames and word the failure so it covers both cases, the countdown never ending and the race not running anymore. I should check that the game caps its elapsed time at or above 0.05 s. If it clamps lower, the warm-up would cover less race time than I expect, though it would still stay deterministic.

The header comment should document the intended workflow. RACE_RENDER_SETTINGS with options such as "FSAA:0 MOTIONBLUR:0" measures what those features cost, assuming the session already honours that variable, which I should confirm. For instruction counts, LP_NUM_THREADS=0 keeps llvmpipe rasterising on the game's thread, and callgrind with collection toggled on the RunFrames function counts only the measured frames. The toggle pattern '*RunFrames*' relies on RunFrames keeping its name and not being inlined away in a release build, so that needs a check.

To verify, I run the race benchmark twice with a small RACE_RENDER_FRAMES and confirm the iteration count reported matches exactly. Under callgrind the instruction totals should match closely between runs. A session that fails to reach or keep racing should still report the error instead of measuring the menu by accident.